The map is redrawn on two threads, upper and lower halves at once, with every fast line and text path made to write only its own band of rows. This splitting spreads row-band bookkeeping through the raster, the direct-picture check and the tests. The map should be drawn in one pass on one thread, with the band machinery gone, and look exactly as before.

LineRaster now takes a PixelRows range, clamps it into top_ and bottom_, and plot() writes only rows in that range. In draw(), after the direction is recorded, it works out the first and last row a line touches and skips the line when it lies wholly outside the band. The recording happens before the skip on purpose: each band has to keep lastDirection_ in step with the whole drawing. All of this exists only for drawMapInBands in ScopeRenderer, which gives the lower half its own QImage on the same bits and hands it to a BandWorker. I want to drop the banding, so the raster takes just the picture and pixel and keeps height_. plot() then bounds y by [0, height_), and the early out can go. The direction bookkeeping stays, since consecutive lines still depend on it.

Everything that passes rows has to change with it. The line layer builds the raster without rows. DirectPicture loses its rows argument and now refuses any clipped painter, where before it required clipping to match rows.band(). ScopeRenderer draws the map straight into mapCache_ with one painter and one cache begin and end, and no longer needs the thread include or BandWorker. mapThreads_, mapWorker_ and the caches' rows field probably become unused and should be checked. The random test drops the two-band comparison and keeps one check: the raster's pixels must equal QPainter's for every round, in both formats and at pen widths 0 and 1.